The C++ sources are formatted inconsistently. Some places use a short line limit, and others put braces and initializer lists on the same line. That makes reviews noisy. The code should follow one project-wide formatting style: longer lines, braces on their own line, and sorted includes. Behaviour must not change.

In this file, MonthYearDateEdit::focusNextPrevChild is a trivial one-line body spread over four lines. The QMouseEvent construction in keyPressEvent is also wrapped earlier than it needs to be. Other files use a different brace and constructor-initializer style. I'm not fixing a bug here; I'm applying a single formatter configuration across the codebase. That configuration probably has a wider column limit, allows short function bodies on one line, uses leading-comma initializer lists with function braces on their own line, and sorts includes so the primary header comes first. Running the formatter over every file is better than fixing files by hand, because hand edits drift again. Each file must get the same rules.

The semantics must stay identical. The synthetic mouse press at the arrow point, the call to QDateEdit::mousePressEvent, and event->accept() all keep their order and arguments. No test needs new assertions, and the existing tests should pass unchanged. Reordering includes can expose missing transitive includes, so I still need to check that everything builds.